Several SCPI clients can connect to the Z210 server at once, but nothing stops them from interleaving commands. One client's measurement or DAC outputs can be overridden by another client in the middle of a sequence. We need clients to be able to hold the instrument exclusively, SCPI-style, for the duration of a sequence. The hold must end when its holder disconnects, so a crashed client cannot block everyone else.

Today the Instrument tracks who started the running measurement and who owns the outputs (outputsOwner_). Forget(session) clears those when a connection leaves. There is no notion of an exclusive hold, though, so any session can issue state-changing commands at any time. SessionId and kNoSession are defined in this header. I'm moving them into a new instrument_lock.h, which this header will include, so the lock type can use them without a circular include. I'm giving Instrument an InstrumentLock member, exposed through const and non-const Lock(), rather than putting the lock in the interpreter. The instrument already owns per-session ownership state, and Forget is the natural place to free a departed holder's lock.

The interpreter still needs to know which lines may run while another session holds the lock. Status, identify and the lock request and release commands touch only their own connection, so those proceed. The interpreter will also compare job ordering. NextJob() exposes nextJob_ so it can tell whether a request was made before or after a lock was taken, since jobs made later have larger numbers. Tests should pin down that Forget releases a lock held by the leaving session. They should also pin down that a lock held by another session is left intact.